Polling and the change-address command accept slave address 0, the broadcast address, and 248 to 255. No meter answers on any of these. A poll to 0 just repeats unanswered, and giving a meter address 0 silences every meter on the line for good. Only addresses a meter may really have (up to 247) should be sent. Otherwise nothing should go out, and the dialog should say why.

Today the traffic-log tests open the monitor dialog and click Run without typing a slave address. The polls then probably go out to address 0, which is what other suites expect from ReadRequest(0, 0x0300, 19). Once Run and the address dialog refuse 0 and anything above 247, these tests would see no frames. ALostPortIsTwoEventLinesAndNoFramesWhileAway would then fail its check of three sent lines, and AStalledOutputIsOneLineUntilItFlowsAgain would have no traffic to stall.

I could instead change the harness default address so every test quietly polls meter 1. But then no test would show that an untyped or zero address is refused. So each test that needs traffic types "1" into kSlaveAddressEdit before clicking kRunButton, the same way the other suites do.

The assertions stay as they are. These tests should still pin down that three periods give three sent lines, that a lost port gives two event lines, and that a stall is logged as one line while it lasts.